The wide (512-bit) mixing loop does more work per 32-frame pass than it needs to. It loads two separate 128-byte windows, one for each 16-frame half, and it stores sums through lane masks on every pass, even though only the last pass can be partial. I want that inner loop faster, with the mixed output unchanged for every run the wide path accepts. If the path has to refuse some very high pitch steps, that is acceptable as long as no note a module actually plays is affected, and those runs still mix correctly elsewhere.

Today `MixWide` calls `BiasedSamples` twice per pass. The first call is at `position` and the second at `position + kHalf * step`. Each call rounds its position down to a 64-byte boundary and loads two 64-byte tables, swapping them by bit 6 so the byte permute's table choice lines up with the address. That is four 512-bit loads per pass. The comment above `kWideMaxStep` justifies a 4096 step: sixteen frames reach at most 15 * step / 1024 + 2 bytes past the half's first byte, which stays inside that half's own 128-byte window. Each pass then builds `keepFirst` and `keepSecond` from `LaneMask` and stores both sides through masked stores, whether or not the pass is full.

The second window load is the waste. If one 128-byte window covered all 32 frames, both halves could permute from the same pair of tables. The condition is simple. The first byte sits somewhere in the window's first 64 bytes, so the pass must not reach more than 64 bytes past it. With 31 * step / 1024 + 2 as the reach, a step of 2048 gives 62 + 2 = 64, which fits. A step of 4096 does not. So I halve `kWideMaxStep` to 2048, which is two bytes a frame. That is far above any pitch a module plays, so nothing realistic is lost.

I am choosing this over keeping 4096 and widening the window. A wider window would mean more loads and a second permute, which defeats the purpose. Keeping two windows but sharing one load also doesn't work, because the second half's window can start at a different 64-byte boundary. I'll split the window computation out of `BiasedSamples` into a small type holding the two tables and a function that builds it from `position`. Then `BiasedSamples` takes the window and only does the index, permute and weight work. The window must still be computed from the pass's first frame, and the `swap` on bit 6 of the start stays as it is.

For the stores, most passes are full. I'll split `AddSide` into an unmasked version for passes with `frames - done >= kPass` and a masked version for the tail, which computes its own lane masks from the remaining frame count. The unmasked version adds both halves with plain loads and stores. The tail needs the same care as before: `LaneMask(frames - kHalf)` only when more than `kHalf` frames remain, and otherwise an empty mask for the second half.

Other code also has to change. Whatever chooses between the wide path and the scalar path probably compares the run's step against `kWideMaxStep`. I need to check that it still does, so that runs with steps between 2048 and 4096 fall back and are not read past the window. Memory reads near the end of sample memory also need a look, because the padding assumption was tied to the 128-byte window per half. The window is still 128 bytes, now starting at the pass's first frame, so the furthest byte read should not move beyond what the old second half read. Still, the allocation slack is worth confirming.

Tests should compare the wide path against the scalar reference at a step of exactly 2048. That step should include positions whose first byte sits at offset 63 of a 64-byte block, so the last frame of the pass lands on byte 125 of the window. A step just above 2048 must be routed away from the wide path. Frame counts should cover exact multiples of 32, a tail of 1 to 16 frames, and a tail of 17 to 31 frames. That way the partial stores are checked, and the full-pass stores are shown not to write beyond `frames`.